Three problems in how a call exchanges files with the SAT folders. The deadline follows the wall clock, so a clock change can cut a wait short or stretch it. A request file is written over whatever already has its name, including a link, which then gets written through. Two calls in the same millisecond, or a leftover reply carrying the freshly drawn identifier, can collide or answer the wrong call. The deadline should be a whole number of milliseconds on a clock that only moves forward. Requests should never overwrite anything. A clashing identifier should be replaced, and a reply another caller already took should not count.

Today `deadline_in` and the call frame set `TEMPO_TOUT` as a fractional day taken from `to_date_time(env().local_now())`. The reply search compares that against the same local clock. If the wall clock jumps, the wait jumps with it, and comparing floating days gives no clean boundary. The request write goes through `write_file_locked`. Judging by the old bench floor (`O_CREAT | O_TRUNC`), it opens, creates or truncates, locks, and writes. The only protection is the lock: an unlocked file, or a link at that path, is truncated or written through. The identifier comes from an mt19937 seeded by time of day, and only its first output is used. Two calls in one millisecond therefore get the same number and the same file name.

For the clock, I want a monotonic millisecond source in `Env` and an `int64_t` deadline. The call frame sets the deadline to "now plus 10000" once it takes the lock. The search treats the deadline as passed when the clock has reached it, so a deadline equal to the clock is a timeout and one a millisecond later is not. Integers make that boundary exact, and a test can fix the clock at 1000 and check both sides. The call frame test should move the wall clock an hour and show that the deadline ignores it. The bench's counted clock switches to `INT64_MAX`.

For the file, I could check whether the path exists and then write. That leaves a window between the check and the write, and following a link is still possible. Creating the file exclusively closes both problems in one step: an existing file, a locked file, a live link and a dangling link all fail alike and are reported as a distinct "exists" status. I will rename the operation so no caller keeps the truncating meaning by accident. A missing directory must stay `failed`, not `exists`, or the caller would redraw for nothing. A write that stops part way has to unlink the file it created, so no cut-short request is left behind. Capping `RLIMIT_FSIZE` at 4096 with SIGXFSZ ignored reproduces that without a full disk.

When the name is taken, the call should take the next number from the same seeded generator rather than reseed from a shifted time. That keeps the sequence deterministic and testable: with a clock fixed at 12:34:56.789 the first draw is 38186920, and the test can compute the second draw. The generator becomes an object with `next()`, and `identifier_at` and `GERANUMIDENTIFICADOR` both use its first draw, so existing identifiers do not change. The draws are bounded. When every draw is taken, the call is refused like a failed write, returning ERRO_DIRETORIO with no debug copy. Busy and failed refusals are tried once only.

A reply already sitting in the output folder with the drawn identifier would wrongly answer the new call. Before writing, the call should look for one and draw again if it finds it, leaving that reply in place. Pulling the per-identifier reading (path, buffer, prefilter, parser) out of the search state lets this check reuse it. ComunicarCertificadoICPBRASIL writes no request but waits on an identifier all the same, so it needs the same check.

On the search side, deleting a reply can fail because another caller deleted it first (`missing`). That caller got the answer, so this one keeps waiting. Any other deletion failure still counts as an answer, and the file stays where it is. Tests should cover both outcomes, every kind of occupied path, the partial write, the redraw on a planted link, the stale reply, and the exact number of attempts per refusal.